The helpers that encode a single code point into UTF-8 and UTF-16 in our conversion code are hand-written bit-twiddling. They duplicate logic that ICU already provides and that the project already depends on elsewhere. That makes them one more place for a subtle encoding bug to hide and one more thing to review. The code point encoding should go through ICU's established primitives. The output for every valid code point must stay byte-for-byte identical to today's.

Today append_utf16 subtracts 0x10000 from code points at or above that value and emits a high and a low surrogate built from the top and bottom ten bits. Anything lower is emitted as one unit. append_utf8 branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead-byte masks and 0x80 continuation bytes. Both work, but they are hand-rolled copies of what ICU's utf8.h and utf16.h macros already do. Keeping our own copies invites drift.

I'll replace both bodies with ICU's U16_APPEND_UNSAFE and U8_APPEND_UNSAFE. Each writes into a small local buffer sized by U16_MAX_LENGTH or U8_MAX_LENGTH, with an int32_t index starting at zero, and the filled part gets appended to the output string. That needs <cstdint> for std::int32_t alongside the two ICU headers. I prefer the UNSAFE variants over the checked U8_APPEND/U16_APPEND. The old code did no validation either, and the callers probably pass already-decoded scalar values, such as a replacement character for bad input. So the behaviour for in-range values is unchanged. Whether any caller can hand in a surrogate or an out-of-range value, which the unsafe macros would encode without complaint, still needs a look. The stray comment above read_units about lone surrogates goes as part of the tidy-up.

The build must already link ICU's common headers for this translation unit. I should confirm that in the build files. Tests should pin the boundary values for both encoders: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a BMP character and an astral character such as an emoji. Each should be compared against the exact expected bytes and units, so the encoding is proven unchanged.